The icon directory reader keeps its own little-endian helpers, its own bounds check and its own bitmap header constants. The picture loader and the Exif reader each do the same thing their own way. The three copies disagree on details such as signedness, byte order and how a short read is guarded, and a fix made in one of them does not reach the others. I want all of them reading bytes and bitmap info headers through one shared, tested path, so that a malformed or truncated file is handled the same way everywhere. Results for well-formed files must not change.

Today the icon directory reader defines U8, U16 and U32 over a QByteArray, with a comment saying the caller has already checked that the bytes exist. It also has a Fits helper that works in quint64. PayloadBitDepth takes the whole file plus an offset and a length, so every read inside it is shifted by the offset by hand. The PNG check uses b.mid on the full file. The DIB branch tests the hard-coded sizes 12 and 40 again, and those same numbers live as kCoreHeader and kInfoHeader in the picture loader. The Exif reader has its own Read16 and Read32 that pick the byte order through a flag on a Tiff struct. That makes three readers for one job.

The project is gaining a byte view and a shared DibHeader, so I will move this file onto them. I build a ByteView once from fileBytes. I replace Fits, U8, U16 and U32 with the view's methods. I pass PayloadBitDepth a Part of the view covering exactly the entry's bytes, so offsets inside it start at zero. That is easier to read, and it means a read past the payload returns zero rather than picking up the next entry's data. The DIB size checks will compare against DibHeader::kCoreSize and DibHeader::kInfoSize instead of bare 12 and 40.

I could also call DibHeader::Read on the payload instead of reading the bit count at offset 10 or 14 myself. I won't, because that reader accepts only known header sizes and requires the whole header to be present. The current code takes any size of 40 or more, and it needs only 16 bytes. Switching would quietly turn some odd but usable icons into bit depth 0, and that goes against keeping behaviour unchanged. The PNG signature test needs bytes, not numbers, so I copy at most the first 16 bytes of the payload into a QByteArray and check startsWith and mid(12, 4) on that.

While I'm in the PNG branch, I will split out PngBitDepth and name the colour types in a small enum. The mapping stays as it is: grey and palette give the depth itself, RGB gives depth × 3, grey-alpha depth × 2, RGBA depth × 4, and anything else gives 0. The type constants become quint16 to match what U16 returns, and the static_cast<int> wrappers go away, since the view's U16 result converts implicitly.

The edge cases mostly stay as they are. The payload guard is still Size() >= 26 for PNG and >= 16 for DIB, measured against the entry's declared byte count. The entry loop still stops at a truncated directory entry. It still skips an entry whose bytes are 0, whose offset falls before the 6-byte header, or that doesn't fit in the file. The icon-only fallback to the directory's own bit count at offset 6 stays, since in a cursor those words hold the hotspot. One thing to keep in mind is that ByteView::Fits takes signed arguments and rejects negatives. entry.offset and entry.bytes are unsigned 32-bit values, so I should confirm they convert without wrapping before they reach Fits.

For tests, the new suite already covers ByteView's bounds and DibHeader. I'd add icon directory cases for these: a PNG payload in each colour type; a core and an info DIB payload; a payload just under 16 bytes falling back to the directory depth for an icon but not for a cursor; an entry that overruns the file being skipped; and a truncated directory stopping the loop.